The gateway tests against the real Direwolf engines have a radio-station helper: an AGW client on engine B that calls a route, gathers what it receives and notes when the link comes up and goes down. It is written inside that one test file. The fault tests now also need to drive stations through the gateway's route over lossy and restarting engines, and they cannot reuse it. The helper should be shareable across test files so the fault suite can exercise the gateway without a second copy that would drift apart from the first.

In the gateway test file today, RadioStation is a local class. Its constructor opens an AgwClient to the given AGW port, sends an 'X' frame to register its call, waits up to 5s for the 'X' reply, then sends a 'C' frame to `to` and starts a thread. That thread's Serve loop polls Read every 50ms. It sets `connected_` on 'C' and `disconnected_` on 'd', and appends the data of 'D' frames to `got_` under a mutex. Say sends a 'D' frame with pid 0xF0, and Has searches `got_`. The class is private to this file, which is why it cannot be reused.

The fault tests now want the gateway on engine A, with route N0AAA-3 leading to a local echo host, and stations on engine B calling that route. They need exactly this class. Copying it into the fault test is the obvious shortcut. But two copies of a threaded AGW client would drift apart, and a fix to its timing or locking would land in only one. So I move it whole into a support header next to agw_client.h and direwolf_pair.h, with the same behaviour and interface, under namespace test.

This file then includes the new radio_station.h and adds `using test::RadioStation`. It no longer needs atomic, mutex, thread or agw_client.h directly. regex stays, because it is probably still used elsewhere in the file. The support target in the build probably needs the new header listed, or at least checked, so that both test binaries can see it. The header must carry its own includes, since this file no longer pulls them in. Teardown order matters in the moved code and must not change: the destructor sets `stop_` and joins the thread before the AgwClient member is destroyed.

For tests, the existing gateway tests must pass unchanged, which shows the move kept behaviour. The fault suite then uses the shared class through its Call helper to confirm that "*** Linked with <127.0.0.1:" arrives and that data gets through while the engines misbehave.